The terminal buffer's change tracking is destructive to read. Asking whether the cursor moved clears that flag, and fetching the changed rectangle empties it. So any code that only wants to know "is there something to paint?" quietly eats state the painter needs next. The emulators' update check already does this with the cursor flag, and the full-repaint state lives in a separate flag with its own reset path. I want one read-only view of what changed since the last paint: changed cells with their bounding rectangle, cursor movement, and whole-screen repaint. Clearing it should be a deliberate, separate step.

Today the buffer has three queries. HasCursorMoved returns the moved flag and clears it. HasInvalidRect is a plain const read. GetInvalidRect hands back the bounding rectangle of everything changed and then reports false on the next call. Callers drain it with an empty while loop, both in test fixtures and in the emulators' LazyPaint. The emulators add NeedsUpdate, which calls HasCursorMoved. An innocent "does anything need painting?" therefore resets the cursor flag before the painter ever sees it. The TTY and VT100 emulators also keep a fullRepaint_ flag that LazyPaint resets on its own.

The root problem is that reading and acknowledging are fused. I'd rather have a value snapshot on the buffer. Damage() returns a struct holding Cells, Rect, CursorMoved and a WholeScreen bit, plus an Any() helper. ClearDamage() resets hasInvalid_ and cursorMoved_. The buffer always reports WholeScreen as false. The emulator's own Damage probably overlays its full-repaint state there, so LazyPaint has one thing to branch on: the whole screen, else the cell rectangle, else nothing. I considered keeping GetInvalidRect and only making HasCursorMoved const. That would still leave two different drain idioms and a separate repaint flag, so I'm folding them together.

Because the tracking only ever kept one bounding rectangle, the draining loops really ran once. The rewritten LazyPaint can draw the single Rect directly. For VT100 it still also redraws the row below when that row is a lower double-size half, which keeps the existing comment's behaviour. The TTY whole-screen branch currently returns early after draining. Under the new shape it just skips the cell branch, and clearing becomes the caller's job. Who calls ClearDamage after painting still needs a check in the terminal code, since LazyPaint itself no longer clears anything.

NeedsUpdate goes away, and with it the spot where VT100 rebuilt blink runs after a resize or window scroll. The blink test currently pokes NeedsUpdate between BlinkRuns calls to force that rebuild. So BlinkRuns probably has to check the page itself and rebuild lazily. That is why RebuildBlinkRuns becomes const, and why PaintBlinking should go through BlinkRuns() rather than blinkRuns_ directly. ProcessBlock's check switches to buffer_.Damage().Cells.

In this test file the fixture's drain loop becomes ClearDamage. The first-state test should show that a fresh buffer reports the cursor moved and the full 80 by 24 rectangle. It should also show that reading Damage twice still reports CursorMoved, since reading changes nothing, and that after ClearDamage, Any() is false. The bounding-rectangle test keeps its expected {2, 3, 5, 7}, but now proves emptiness via ClearDamage instead of a second fetch. The Notifications test currently calls HasCursorMoved purely for its clearing side effect, so it becomes ClearDamage. The WriteChars-versus-WriteChar comparison compares both snapshots' Cells and Rect.

Edge cases worth keeping in mind: Rect is only meaningful when Cells is true, so tests assert Cells before comparing Rect. Reading Damage repeatedly within one assertion sequence must be stable, which the const accessor guarantees. On the emulator side, the reset test should clear via the emulator's ClearDamage so the full-repaint state is dropped too. Bell-and-cursor and TTY ClearAll tests should assert Damage().Any() where they used NeedsUpdate.